When the agent process is killed after it has written a package's new status to the tree but before that status is reported, the server never learns of it. The same happens when a record's end is written and the report carrying the end is lost. After the restart, nothing notices the gap. The status or the end stays unreported unless some later change happens to trigger a new alert. What is wanted: after a restart, each package's status that was recorded but never reported is sent once, and a status that was already reported is not sent again.

Today pui_full_status writes the status nodes and then calls send_update_alert. There is nothing that records what was actually reported. On restart the record is loaded back from the tree, so a status written just before the kill looks exactly like one that was already sent. pui_record_report_ended can tell whether Ended moved past ReportEnded, but nothing turns that into a report after a restart.

I want every report to leave a trace of what it carried. I'll wrap send_update_alert in a helper that also saves a key built from the alert, FUMO state, user state, report download id and message into State /ReportedStatus. Because the record is rebuilt from the same nodes, a fresh process can compute the same key and compare it with the stored one. A new pui_report_unsent then returns 0 when there is no correlator or no Alert node, since nothing has been recorded yet. Otherwise it reports once if the keys differ or if pui_record_report_ended shows an unreported end. After that report, a second call finds nothing to send.

I'm keeping a stored key instead of a plain "pending" flag. A flag would have to be set before the send and cleared after it, and a kill between those two steps would leave the same ambiguity. Storing the key after the send errs toward one repeat rather than a loss. I'll have pui_full_status call the new helper on both of its sending paths.

The test should cut the process after pui_status and rebuild the context. The cases are: nothing changed (no alert), a new Alert and error state (alert 251), a new message (alert 252), and a set Ended (alert 252). Each case that expects an alert checks that it goes out once, and each case checks that ReportEnded ends up equal to Ended.